The photo operations' display names are hard-coded Dutch ("Foto"), so they stay Dutch when the application runs in another language. They should go through the same translation machinery as the rest of the user-visible text, so that history and undo lists show a translated name.

Right now PhotoInFrame::name() and PhotoInRectangle::name() both return a QStringLiteral "Foto". That string never reaches a translator, so whatever list shows operation names keeps Dutch even when a translation is loaded. The related editor code is moving its texts into the "Main" translation context through QCoreApplication::translate. TextOperation::name() is one example, so these names should follow the same pattern.

I'll call QCoreApplication::translate("Main", "Foto") and include QCoreApplication. I keep the Dutch source text as the key, so existing .ts entries for the layout captions and the other texts line up, and lupdate picks up the literal directly. There is no tr() here because these are not QObject classes. I need to check whether name() is ever compared or stored, for example in saved files. If it is, a translated value would break that use and would need another look. A test should confirm that, with no translator installed, name() still returns "Foto" for both classes.